The number formatting and parsing code and its tests are not laid out consistently. Short function bodies and single-statement ifs sit on one line, and some lines run past the column width the rest of the code keeps to. I want everything reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the source, `isDigit` and `isBlank` are written as one-line functions. Guards such as the NaN, infinity and zero checks in `formatNumber`, and the trimming loops in `parseNumber`, put their body on the same line as the condition. I move each of those bodies onto its own line. I also wrap the long `string_view` construction over two lines. None of this touches logic, so the constants, comparisons and control flow stay exactly as they are.

In the test, the `RefusesWhatIsNotANumber` loop packs its rejected inputs into a brace list that is too long for one line. I break the list after the colon and lay the 20 strings out in two aligned rows of ten. Every string and its order must stay the same, from "" through "1_000". The check is still `EXPECT_FALSE(parseNumber(text))` with the quoted text in the failure message. No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting did not alter behaviour.